The X11 test support carries its own helpers for reading a file into a string or into bytes, and its own temporary-folder class. Other tests in the project probably do the same jobs through a shared files helper. This duplication means two ways of reading a file and two ways of making a scratch folder, which drift apart over time. The X11 tests, the LV2 UI host test among them, should use the project's common file-reading and temporary-folder support, with their behaviour and their failure messages unchanged.

Right now the shared X11 test header defines a `Folder` class. It calls `mkdtemp` on a /tmp pattern and removes the folder with `rm -rf` in its destructor. The header also defines `TextOf`, which builds a string from `ReadBytes`. `X11TestSupport` has its own `ReadBytes` and reads `RunProgram` output through an ifstream. In the LV2 UI test, `TextOf(mFolder / "host.out")` does three jobs. It is the failure message when the window never appears. It is read in the loop that waits for "shown\n" at the start of the log. It is also what `ReadLog` parses after the host exits.

I'll switch to the shared `Files.h` helpers: `ReadTextFile` and `TempFolder`. I'll drop the local copies instead of keeping `TextOf` as a thin wrapper. A wrapper would leave a second name for the same thing. I should check that `TempFolder` supports `operator/` giving a path string, because every test builds its file paths that way. In this file every `TextOf` call becomes `ReadTextFile`. The `WaitFor` lambda gets reflowed across lines, but it still checks `find("shown\n") == 0`.

Because `ReadBytes` goes away, `ReadXwd` has to take a `std::string`. It will reinterpret `data()` as unsigned bytes, so `BigEndian32` and the row arithmetic see the same values. The length checks will compare against `text.size()`. This only works if `ReadTextFile` reads in binary mode and keeps NUL bytes, and I need to confirm that. The existing LV2 and edit-command tests already cover this. A good xwd capture and an exact host log parse show that nothing changed.